Texts laid out in character columns, such as the STATUS column and other grid-style panels, are drawn one character at a time with glText at the cell's left edge. Glyphs of different widths then sit unevenly: a narrow "I" or "1" leaves a hole beside it, wide glyphs crowd or spill into the next cell, and underlines made of "_" don't join. These columns should read as even words. Each glyph should stay inside its cell, and the gaps within a word should look alike. Tests should still see what is drawn.

Today the column-laid texts call glText for each character at the cell's left edge, and draw "_" over it for underlines. glText is left-aligned and does not know the cell pitch. A glyph's position in its cell therefore depends on its own ink: narrow letters hug the left, wide ones can run past the pitch, and an underscore covers only its natural width. What is missing is an entry point that knows the pitch. I want to declare glTextCells, which takes the pitch and per-character offsets. It keeps each glyph inside its cell and narrows any glyph that would come too near its neighbours. The underscore is stretched to span its cell so that underlines join.

Centring each glyph in its cell is not enough, because inside a word "I" next to "M" would still leave visibly wider gaps. So I also want CellOffsets, which looks at a whole row of cells and returns each glyph's lean from the middle. Within a word it evens out the letter gaps. Blanks, underscores and leader dots stay centred so that dotted leaders remain regular. The offsets have to be computed per row because a single glyph can't know its neighbours. That is why callers pass a span, and why an empty span falls back to computing CellOffsets of the text itself. Past the end of the offsets, the lean is 0.

The status column draws one character per call, so it has to compute offsets per entry row and pass a one-element subspan. Those rows must skip the colour and control codes so the indices match the column. Other grid panels probably need the same treatment and still need a look. The test hook comment should list glTextCells among the reporters. Tests should pin down that the underscore fills the cell, that glyphs never leave their cell, and that a word's gaps come out equal while leader dots stay centred.